Two battle-scene frame tests each spell out their own copy of the arcade match setup: the same characters 0 and 6 on stage 6, local side 0, no replay recording, and a loading loop that runs until the match is loaded. The copies already differ slightly in how they fix the clock and check the loading scene's initialisation. If one copy is edited and the other is not, the two tests quietly stop describing the same fight. The arcade match setup should be defined once and shared by both tests, with the same seed and the same checks in each.

In `BattleFirstFightFrame`, the test fills in `BattleInfo` by hand (arcade mode, characters 0 and 6, stage 6, local side 0, `recordReplay` false). It then calls `InitAtFixedTime` on the `CSceneLoading` and steps the driver until `IsLoaded()` is true. `FightPicture` in the later fixture fills in the same fields. It then calls `loading.Init` directly under a `ScopedFakeClock(123456)` that it holds for the whole function, so the comment there says the clock supplies both the match's seed and the computer's. Both tests depend on the same fixed time for the match seed, but they get it in two different ways, and only one of them uses the fixture's own helper.

I want one fixture method that sets the battle info, initialises the loading scene at the fixed time and runs the loop until loading finishes. Both call sites then shrink to a single call. I build it on `InitAtFixedTime` rather than copying the direct `Init` call, because that helper already pins the clock to 123456 and asserts on the result. The match seed is then owned by the shared setup. `FightPicture` still keeps its outer `ScopedFakeClock(123456)`, because the battle scene's own init and the computer opponent also read the clock. Its comment should change to say it is only the computer's seed. Nesting two fake clocks with the same value should be harmless, but I should confirm that `ScopedFakeClock` handles nesting properly. The helper lives in `BattleScenesFrame`. The fixture that owns `FightPicture` probably derives from it, but I need to check that before relying on it.

One small change in behaviour: `FightPicture` used to check `Init` with `EXPECT_EQ` and now gets an `ASSERT_EQ` inside a helper. That assert only returns from `InitAtFixedTime`, so after a failed init the `IsLoaded` loop would still run, just as it did before. The existing tests already cover this. They should still produce the same loaded scene and the same fight picture, which shows the setup kept its values and its seed.